The cube statistics file is created with the building user's private permissions, so other members of the support group cannot rebuild it. It should be readable and writable by its owner and by the folder's group, and unreadable by everyone else. A test should pin this down.

The cube writer creates a temporary file in the cube's folder, opens it with sqlite3, and at the end probably renames it over the cube. The temporary file gets its mode from the temp-file creation and the user's umask, so the finished cube ends up owner-only. Another support user who rebuilds the statistics then cannot replace or open it. The fix belongs in the writer itself. It should give the temp file to the folder's group with group read and write, using the shared-file helper that the database side uses. That is better than chmod-ing the final path after the rename, because the rename then carries the right mode across.

In the build test I check the cube's QFileInfo permissions after the open succeeds. I mask out ReadUser and WriteUser, since QFileInfo reports those for the current user and they vary with who runs the test. What is left must be exactly owner read and write plus group read and write, with nothing for others and no execute bits. Whether the group on the file matches the folder's group is covered by the database test. Here the mode is enough.